On the group name page, a refused name (empty, too long, or a failed write) reopens the cell's editor with the typed text. After that, every click outside the editor ends the edit again and shows the same refusal box, over and over, and nothing tells the user how to get out. The reopened editor can also sit outside its cell or the grid's visible area on a wide page. The refusal should be said once for each typed text and should explain how to keep the stored name. Escape should leave the editor, and the editor should stay inside its cell.

Today `NameEdited` calls `m_model.SetName` for the edited row, redraws the names with `ShowNames`, shows whatever messages came back, and, when there are any, schedules `EditAgain` with a zero-delay timer so the typed text returns in an editor. Every time that editor loses focus, for example on a click on another cell, the edit ends again. `itemChanged` fires, the model refuses the same text, and the user gets the same information box again. The user can escape this only by fixing the text or pressing Escape, and the box doesn't mention that Escape exists.

I want the model to decide whether a refusal is worth saying, because it knows which text it last refused and for which row. `SetName` will remember the refused index and name. It stays silent when the same row is refused again with the same text, and it appends the "Press Escape to keep the stored name." line to any refusal it does say. It still tries the write each time, so a text the database later accepts gets stored. That dedup means an empty message list no longer means "accepted", so the page can't use `messages.empty()` to decide whether to reopen the editor. Instead I compare `m_model.Name(row)` against the typed text: if the stored name isn't what was typed, the editor comes back. This also covers the quiet repeat refusals. I'll capture `row` once, before `ShowNames` touches the items, instead of reading `item->row()` afterwards.

Escape needs to reset that memory. Otherwise, after the user backs out and later types the same bad text, the refusal would stay silent. The grid has no "edit cancelled" signal of its own, but the delegate's `closeEditor` carries an end-edit hint, and Escape closes with `RevertModelCache`. So I install a delegate on `kNameColumn` and connect its `closeEditor` to a new `NameEditorClosed` slot that calls `m_model.ForgetRefusal()` on that hint. `Load` should forget too, so showing the page again starts fresh. That delegate is `CellBoundEditorDelegate`, and it also handles the placement problem: it should keep the editor's geometry within the cell intersected with the viewport, so a wide grid doesn't put the editor somewhere odd. I still need to check how it computes that rectangle.

The destructor already disconnects the grid from the page, because an open editor commits while the grid is destroyed and the page is by then only a QWidget. The same editor also closes at that point, so `closeEditor` from the delegate must be disconnected as well, and the comment should say both. Edge cases to keep in mind include a refusal on one row followed by the same text on another row, which must be said again. An accepted name clears the memory. A different text on the same row is said.

Tests should pin down the sequence in the model: an empty name refused aloud, then silently twice, then a too-long name aloud, then silently, then back to empty aloud. A different row speaks, and an accepted name resets. After `ForgetRefusal` or `Load`, the same text is refused aloud again. On the page, I'll test at a 900-wide size that repeated clicks elsewhere produce one box and that the editor stays inside its cell and the viewport. The failed-write test's expected box text gains the Escape line.